Checking whether a disk inside a D88 image is sound today only works from a header already in memory plus a known file length. Callers that hold just an open image file and a disk's offset need to check that disk directly. A header the file no longer fully holds should count as running past the end.

The existing findDiskProblem takes a fixed-size header span, the disk's offset and the file length, and reports a DiskProblem. Every caller has to read the header and learn the file size on its own. Some callers probably have only the stream and the disk offset, for example after walking the directory with readDiskDirectory. So I am adding an overload that takes a FILE* and an offset. It gets the size with fstat on fileno, seeks with the existing seekTo helper, freads the header into a std::array, and then calls the span version.

I use fstat rather than seeking to the end so that I don't make an extra position change. The stream position is left wherever the read ends, and the header comment says so. If fstat, the seek or a short read fails, the result is PastEndOfFile. A header cut off by a shrunk file therefore reads as running past the end. The header needs a cstdio include. Tests should cover a header truncated at the end of the file and an offset beyond the file, both expecting PastEndOfFile, and a sound disk giving None.